The app-settings commands (get_app_settings, set_project_root, pick_project_root, set_audio_device_prefs, reveal_in_file_browser) are registered but still only placeholders, so the front end cannot read or change settings, choose a project root, store audio device preferences, or open a path in the desktop file browser. They should work for real. Settings changes should persist and return the updated settings. Picking a folder should save and return the chosen root, or null if the user cancels. Revealing a path should open it with the desktop's default handler without blocking and without writing anything into the command channel's output.

Right now every entry in app_settings_commands is built with pending_command, taking the argument specs from arg::text and arg::opt_text. That registers the names and argument shapes, but there is no behaviour behind them. Only pick_project_root is marked CommandMode::Async. I'll keep the names, argument specs and modes as they are and give each entry a real handler taking CommandContext and Args and returning CommandResult. That way callers see no change beyond the commands now working. The common.hpp include was probably only there for pending_command, so I'll swap it for the settings store and the utf8 helper.

Three of the commands do the same thing: load, mutate, save, return. So I'll write a small change_settings helper. It calls load_settings, applies a callback, and passes a failed save_settings through as std::unexpected. On success it returns to_json of the new settings, so the front end gets the authoritative state back. get_app_settings simply returns to_json(load_settings()). set_audio_device_prefs writes all three optional fields on every call, which means a missing argument clears that preference rather than keeping the old one. That matches the optional argument spec, but I should check that the front end always sends all three.

pick_project_root goes through context.desktop.pick_folder with a title. If the user cancels, it returns nullptr. Otherwise the chosen path may not be valid UTF-8, so I'll run it through lossy_utf8 before storing it, because settings are serialised to JSON. This command returns the root string instead of the whole settings object, since the caller mostly wants the chosen path. A save failure still returns the error from change_settings.

reveal_in_file_browser is the tricky one. I could call system() or popen(), but that goes through a shell and the path would need quoting. It would also block, and it would inherit stdout. A command session answers on stdout, so any noise from xdg-open would corrupt the protocol. Instead I'll use posix_spawnp with an argv array. File actions will point stdin and stdout at /dev/null, and stderr stays as it is for diagnostics. A path that starts with "-" gets a "./" prefix so xdg-open doesn't read it as an option. A path containing a NUL byte can't go through argv, so I'll reject it with an EINVAL message. Spawn errors are reported as "open: " followed by strerror. The command should not wait for the opener, but the child still has to be reaped or it becomes a zombie. A detached thread calling waitpid on that pid handles this without blocking. I'll need to check that nothing else installs a SIGCHLD handler or calls waitpid(-1), because either could reap the child first and race with it.

This needs the headers for fcntl, spawn, unistd, sys/wait, fmt, cstring and thread, plus an extern declaration of environ. I should also check whether pending_command is still used anywhere else once this file stops calling it. The build probably needs fmt linked for this target, if it isn't already.

Tests should check several things. set_project_root persists and returns settings JSON containing the new root. set_audio_device_prefs with an argument omitted clears that field. get_app_settings reflects earlier writes. pick_project_root, with a stubbed desktop, returns null on cancel and the lossily decoded root on success. A save failure comes back as an error. For reveal, a path with an embedded NUL returns an error. If the test environment allows it, a missing xdg-open should give an "open:" error without writing anything to stdout.